The hotkey file code has its own copy of the routine that turns a Windows error code into readable text, and the forms library already has one. The two copies have drifted. Only one of them trims trailing spaces. Error messages from hotkey file operations should read the same as the forms library's, with one shared definition to maintain.

Right now the hotkey file code keeps a private SystemErrorText in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer, strips trailing CR, LF and space characters, and falls back to "System error N" when the text is empty. ThrowLastError wraps that result in forms::Error. The forms library already has SystemMessageText, declared in forms/com_error.h, which does almost the same work. The difference is that its trim loop only drops CR and LF. Because of that, the two routines can give slightly different text for the same code.

I'll delete the local copy and have ThrowLastError call forms::SystemMessageText, which means including forms/com_error.h. So that hotkey messages don't gain a trailing space, I'll widen the shared trim loop to drop spaces too, which also changes forms' own messages a little. I still need to look at what the shared function's fallback wording is, because if it differs from "System error N", the hotkey text changes in that case. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields text with no trailing whitespace, and should check what an unknown code yields.